MeshToFile has grown into one long function. It checks arguments, creates a temporary file beside the target, writes the drawing, syncs, and renames over the target. Every early exit after the file exists has to remember to close and delete the temporary file through a hand-written helper. Adding a new failure path and forgetting that cleanup would be easy, and the function is hard to read. I want the same behaviour with clearer parts: the same refusal messages, the same temporary-file naming and replacement, a failed write still leaving the target as it was, and no stray temporary file.

Today MeshToFile does everything inline. It runs a chain of argument checks that each return through fail, and it fills R12Settings. It builds a temporary path from FolderOf and NameOf, truncating the name to 200 characters, and calls mkstemp. It then defines an abandon lambda that closes the descriptor if it is still open, unlinks the temporary path and calls fail. Every step after that routes through abandon: writing through the DxfSink, flushing, the non-finite check, fchmod with ModeFor, fsync or _commit on Windows, close, and rename or MoveFileExA. This file also carries the definition of DxfSink::Flush, which belongs with the sink rather than with the public entry point.

The real problem is that cleanup is a duty every exit has to remember. I want the temporary file to own that duty. I am choosing a small class holding the target, the path, the descriptor, the saved errno and whether the file was created and replaced. A scope-guard lambda would also work, but the descriptor, the path and the "has it been renamed yet" state belong together. The Replace sequence reads better as a method on that object than as loose code in MeshToFile. The destructor closes an open descriptor and unlinks only when the file was created and never replaced.

The argument checks move into their own function. It returns the refusal text, or an empty string, and hands back the version row and the filled settings through pointers. That keeps the existing pattern of reporting a reason through fail instead of introducing exceptions. The writing itself also goes into a helper that owns the DxfSink: it writes the drawing, flushes only if no error was seen yet, and reports errno or the non-finite coordinate. The messages must stay word for word as they are now.

Several details need care. Members initialise in declaration order, so the descriptor must be declared before the saved errno. That way errno is captured straight after mkstemp, and the created flag, which depends on the descriptor, comes after both. If mkstemp fails, nothing should be unlinked. In Replace, I set the descriptor to -1 right after close and before checking the result, so the destructor never closes it twice. A close or rename failure then still leads to the unlink, as abandon did. One ordering change: the unlink now happens after fail has run, when the object goes out of scope, rather than before. That is probably harmless, but I should confirm that fail does nothing with the temporary path. With an empty mesh list, the last-layer name is still computed for index 0, as before, and the row pointer is only dereferenced when the refusal is empty.

The Flush definition has to land in the sink's own source, which I still need to check is compiled into the library. The host header include becomes plain "zepdd_host.h", so the build's include directories need a look to make sure that header is found. The program-level test file is also being reworked around the plug-in module, and it should keep passing without changes to expected messages.

A test should pin down several things. A refused call leaves no file on disk. A failed write, for example a non-finite vertex or an unwritable folder, leaves an existing target byte-for-byte unchanged and no file starting with a dot and the target's name left behind. A successful write replaces the target and keeps its mode on non-Windows systems. Every refusal message is unchanged.